Picture previews and a running recovery share the same data-recovery objects, and that breaks down when a preview is loaded while a recovery runs. Preparing a preview can throw away and replace the objects the recovery or another preview is reading through. Nothing coordinates the threads that touch them. The totals come out wrong too: a file that fails still has its partial bytes counted as recovered, and a file the user stops inside is counted as refused. Previews and recovery should be able to run side by side, and the totals should reflect what was actually written.

Today `InitDataRecoveryController` releases every object in `m_recoveries` on each call and asks the controller for fresh ones, one per type in `kRecoveryTypes`. `SEARCHER_RAW_LABEL` is asked for as `SEARCHER_RAW`. `ResetParam` clears `m_controller` and `m_currentNode`, rebuilds through that init, and zeroes the counts when no operation is running. The preview path in `GetImageByFileNode` calls `ResetParam` whenever `CheckWhetherNeedReset` reports an empty map during a deep scan. `DoRecovery` does its own reset-and-lookup inline for each ticked node. None of this holds a lock, although preview loaders and the recovery loop reach `m_controller` and `m_recoveries` from different threads.

The root cause is that "prepare the objects" always means "replace the objects". A preview loader that only wants an object to read through ends up releasing ones another thread may be in the middle of using. Going through `ResetParam` also touches `m_currentNode` and, when idle, the counts, none of which a preview should change. So the preview should call `InitDataRecoveryController` directly. That init should keep the objects it already made for the same controller. I'll record the source controller in a new member, `m_recoveriesFrom`, and rebuild only when `m_controller` differs from it. `ResetParam`, `ReleaseDataRecovery` and `ForgetScanController` clear it, so a real reset or a new scan still rebuilds.

For the threading I'll put one mutex over the controller, the map and the source pointer. It has to be recursive: `ResetParam` calls the init, and `ForgetScanController` calls `ReleaseDataRecovery`. I also want a `RecoveryFor(scan, node)` that moves the per-node lookup out of `DoRecovery`. It may call `ResetParam`, so the whole decide-reset-find step runs under the lock without deadlocking itself. Reference counting each use of an object would be a larger change through the engine interface. Keeping objects alive for the life of their controller fits what the loaders need. It leans on the engine objects tolerating several threads, which the per-thread selection work in the data-recovery side appears to address, but I should confirm that. `GetDataRecoveryByType` still hands out a bare pointer after unlocking, so how long callers keep it still needs a look.

On the counts, `RecoverNode` already decrements `m_recoveredFiles` for a hard failure. It leaves whatever bytes the copy reported in `m_recoveredSize`, so I'll subtract `m_lastDone`, which is probably that per-file progress. I'll clamp it with `std::min` so the atomic never wraps, then zero `m_lastDone`. A stop (`kErrRecoveryStopped`) should still list the path in the file of unwritten files, since the cut file isn't kept, but shouldn't raise `m_refusedFiles`. So `NoteRefused` gets a `refused` flag, defaulting to true so other callers keep today's behaviour. Incomplete and times-only errors keep counting as written, as before.

The header needs `<mutex>`, the mutable recursive mutex, `m_recoveriesFrom`, the `RecoveryFor` declaration and the new `NoteRefused` signature. The preview path switches from `ResetParam` to `InitDataRecoveryController`.

Tests should pin down several things. Repeated init with an unchanged controller returns the same object pointers. A reset, or a change of controller, replaces them. A stopped file appears in the list without raising the refused count. A failed file leaves `m_recoveredSize` as if it had not been attempted, and never underflows. Loading a preview during a recovery leaves the recovery's counts and current node untouched. A stress test with a preview thread and a recovery thread on one controller would be worth having as well.